The Viewer class has grown into one large object. It holds the raw GLFW window, the plug-in session with its parameter values, and the input source state all as its own members. Split it into a window part, a plug-in-and-values part and an input part that the Viewer composes. Behaviour must stay the same, including scripted commands.

In this file, SetWindowSize calls glfwSetWindowSize and glfwGetFramebufferSize directly on the raw window_ pointer. It waits up to 100 rounds of 0.02 s for the framebuffer to match the requested size, and when it matches it calls FollowWindow so that a following record or snapshot sees the new size. Execute handles "set" through the Viewer's own Apply. It handles "reset" through ResetAll, or through table_.Find plus ResetValue. Once window_ becomes a window object and the plug-in state moves into plugin_, these calls go through the owners: window_.SetSize and window_.FramebufferSize, and plugin_.Apply, plugin_.ResetAll, plugin_.Table().Find and plugin_.ResetValue.

I keep the same waiting loop, the same timeout, the same error texts and the same FollowWindow call. The other callers need the same rewrite: the panel, presets, snapshot and recording, plus the header and its includes. A test should pin down a few things. A script that sets a size and then takes a snapshot still gets the requested size. "reset Name" resets only that value. A bare "reset" resets all values, and an unknown name still reports "reset: unknown parameter '…'".